Several UI test fixtures each keep their own copy of the same small helpers: one that collects a file list's rows top to bottom, and one that turns a path into the text the list shows. The copies can drift apart, and every new test file has to copy them again. Each helper should be defined once, where every UI test can reach it.

In this drop test fixture, `Q` decodes a std::string path with `QFile::decodeName`. `Rows()` loops from 1 to `List().RowCount()` and collects `RowText(i)`. The add-files dialog test, the sample files test and the file list view test carry near-identical copies. The dialog test already has a free `Rows(const FileListView&)`. The others inline the loop against their own list pointer. Folding them into one place removes the duplication.

I am putting inline `Rows(const FileListView&)` and `Q` in the `tessaline::testing` namespace in the shared UI test header, which defines `UiTest`, and adding the `QFile` include there. They have to be inline so that including the header in several tests does not break the link. I am keeping each fixture's `Rows()` member as a thin wrapper, because existing tests call it without an argument. Inside the class, the member's name hides the free function, so the call must be qualified as `testing::Rows(List())`. An unqualified call would hit the member. The local `Q` copies go away, and callers now pick up the shared one. The existing tests should pass unchanged.